When a folder named kelvano.store sits where the program looks for its image store, the program quietly falls back on the built-in images and gives no warning. It should report that the image store at that path is a folder, not a file, so a misplaced store gets noticed.

Today programStore asks findDataFile for the store file name beside the program. If that lookup returns nothing, it returns ImageStore(builtInData()). My guess is that findDataFile only accepts regular files, so a directory called kelvano.store gets skipped. The user then sees the built-in images and has no idea why their store is ignored. A damaged file already produces a problem message, and a folder in the wrong place deserves the same treatment. I plan to walk dataFileFolders(programDir) myself and check each candidate with QFileInfo. If it is a file, I load it with fromFile. If it is a folder, I return a store whose path_ is the native absolute path and whose problem_ reads "The image store … is a folder, not a file". This is a better fit than changing findDataFile, which other callers probably rely on.

The existing ImageStore test already covers the damaged-file case. I will extend it to remove that file and create a directory of the same name in its place. The test then checks the exact problem text, built from dir.filePath("kelvano.store"). That test needs a QDir include.